The fixture that drives the exchange window's timer tick lives inside a single test file, so other test files cannot reuse it. The window now hands an exchange hook through to the automatic import, and folder scanning for badly named CSV files has changed. Tests elsewhere need to drive the tick the same way, with the same recorded messages and counters, without copying the fixture.

Today the `Tick` fixture is declared in this file's anonymous namespace. It points `Platform` at a temporary program folder with recorded message boxes. It wires the `AdatcsereAblak` callbacks so that refreshes and cheque prints are counted and the timer state is remembered. `beallit` writes the four automatic-import fields of `SetRekord` through `saveSetFields`, and `ketTick` calls `Timer1_Timer` twice, so the first tick sees a file and the second takes it. Nothing about it is specific to this file.

Since `Timer1_Timer` now passes `a.csereHorog` into `automatikusImport`, tests of that path probably belong with the other exchange tests. They want exactly this setup. I am moving the class unchanged into its own test header and including it here, rather than duplicating it or exposing another test file. The header has to bring in everything the fixture uses itself: the temp folder and recorded-message helpers, `Platform`, `AdatcsereAblak`, `SetRekord`, `FigyeltFajl` and `flagOf`. I still need to check whether `csere.h` already provides these. I also need to check that the namespace it lands in works when more than one test file includes it. The fixture leaves the hook at its default, so the existing `TEST_F(Tick, ...)` cases should keep their meaning. They must still compile and pass unchanged, and that is the check that the move is faithful.